At high ping rates the ICMP socket spends most of its time on per-packet overhead. Each reply costs its own receive call, and each echo request builds a fresh packet and payload buffer. Scans at high rates should keep up without that overhead, and the packets sent and received must stay the same.

Today readSocket calls recvmsg once per reply into a single MaxPacket-sized m_receiveBuffer, looping until EAGAIN under a 16384 budget. send builds a new QByteArray through IcmpPacket::echoRequest, and IcmpEcho::transmit copies m_payload and appends the cookie on every request. The reads cost more in system calls than in packets. So I read with recvmmsg in batches of 64. The receive buffer grows to 64 slots of MaxPacket bytes, and each message gets its own sockaddr_in, iovec and control area sized for the timestamp and TTL cmsgs. Per-message work moves into a handlePacket(msghdr&, length, from) helper. The loop is no longer "until EAGAIN": a short batch already means the queue is empty, and the notifier fires again for anything that arrives later. The budget now drops by the batch size. The header forward-declares sockaddr_in for the new signature.

On the send side I keep an m_packet member and have writeEchoRequest resize it and fill it in place. It must zero bytes 1 through 3 before computing the checksum, because reused storage holds the old sum. A test should check that writeEchoRequest on a reused buffer gives the same bytes as echoRequest, for both shorter and longer payloads. Batched reads still need a check that every packet in a partial batch and its receive timestamp reach handlePacket.